Viewing and checking the audit trail is becoming an administrator-only right. The multi-process receipt-saving check that verifies the trail at the end must keep working under that rule. Otherwise it would report a refusal instead of whether the chain is whole.

Today runParent collects the receipts the children saved and compares them with what was given. It notes any incomplete receipts, then calls AuditTrail::Check and reports the row where the chain breaks. Rights are now tied to the signed-in user's CurrentPower, and the main window shows the audit log item as "只有管理员才能查看操作日志。" for ordinary users. So the trail check probably depends on who is signed in. The test entry point now resets every class to an administrator, but I can't rely on runParent going through that reset. Its path still needs a look.

So right before the check I set CurrentPower to RoleAdministrator(), with a short comment saying that checking the trail is an administrator's job. I include session/Session.h for this. I set it only at that point, not at the top, so the saving itself doesn't silently gain rights. It is set in the parent only; whether the child processes need a role of their own still needs a look. The test keeps pinning down that the trail is whole after the concurrent saves.